When converting a UGF record to SGF, an existing earlier output is rotated first: the old backup is deleted, the current SGF becomes the backup, and only then is the new SGF written. If that write fails, for example because the SGF path is unwritable, the user ends up without their SGF and with the older backup gone. The new output should be fully written before any existing file is touched, so that a failed write leaves the SGF and the backup exactly as they were. A successful conversion should still keep the earlier output as the backup.

Today the file service offers one write operation, `Save`, which `TDiskFileService` implements with `SaveBytes`. That function creates a new file beside the target with exclusive creation, writes and flushes it, closes it, and renames it over the target. If any step fails it removes the temporary file and throws `TFileError` (Create). The write itself is atomic, but the converter calls it only after deleting the `.bak` and renaming the old `.sgf` to `.bak`. A failure at that point has already destroyed the old backup and moved the SGF away.

I want to split the write. The first step writes the temporary file and returns its name without touching the target. The converter can then rotate the backups and rename the temporary file into place itself through the existing `Rename`. So I am pulling the first half of `SaveBytes` out into `SaveTemporaryBeside`. If the close fails or the write was short, it removes the temporary file and throws Create naming the real path. Otherwise it returns the temporary name. `SaveBytes` stays for other callers as that call plus a rename, and removes the temporary file if the rename fails. On the interface, I am replacing `Save` with `SaveTemporary` rather than adding a new operation, so no caller can slip back into the old write-last order. `NativePath` only wraps the string in a `std::filesystem::path`, which the filesystem calls already accept, so I am dropping it.

The interface change also touches `TDiskFileService`, the fake file service, which will write to `path + ".tmp"`, and the converter, which probably needs the new order. Tests should pin the log order: SaveTemporary, then Delete of the backup, then the Rename of the SGF to the backup, then the Rename of the temporary file to the SGF. With an unwritable SGF path, the test should check that the whole file map is unchanged, including an existing `.bak`.